Each stroke in the TikZ output of a picture becomes its own \draw command, even when neighbouring strokes use exactly the same pen, dash pattern and colour. A drawing built from many short strokes therefore turns into a long run of near-identical commands. This bloats the LaTeX and makes it hard to read and edit by hand. Consecutive strokes that share their settings should be written as one \draw with several subpaths. Each stroke must keep its own dash phase. Filled shapes and text labels must render as they do today.

Today drawingText builds the whole line for a drawing: the command (\draw, \filldraw or \fill) with its options, then the arc or path text, an optional " -- cycle", and ";\n". tikzPicture calls it once per Drawing and calls nodeText for each PlacedText. Nothing is shared between neighbours. To merge strokes, I need the command-and-options part apart from the geometry. So I split drawingText in two. drawingCommand returns something like "\\draw[line width=0.008in]", and drawingPath returns the geometry with its cycle but no terminator. Comparing the command strings is a simple way to test "same pen, dashes and colour": the options encode exactly those settings.

In tikzPicture I keep the command of the \draw that is still open. If the next drawing is not filled and its command equals the open one, I append its path on a new indented line as another subpath. Otherwise I close the open draw with ";\n" and start a new one. Filled drawings always end at once, because fills of overlapping subpaths in one path would cancel each other under the fill rule. A text node also closes any open draw, so the order of items is kept. After the loop I close whatever remains open. Dashes are fine because TikZ starts each subpath's dash pattern afresh, as the comment notes.

The pict2e writer appears to be getting a matching stroke-group treatment, and its test expectations change with it. The TikZ expectations for single shapes probably stay as they are. A new test should draw two consecutive strokes with equal settings and expect one \draw with two subpaths and a single semicolon. It should also cover a differing pen splitting the draw, a text node breaking the run, and filled drawings staying separate.